The C++ extension names Python strings ("brx_sql", "staticmethod", "id", "Insert", "_TableBase__column_values" and so on) through inline `"..."_id` literals spread across many files. The same name gets written again at each use, so a typo or a drifting spelling is hard to notice. I want every such name declared once and used through a shared accessor, with no change in behaviour.

Today make_class sets `__module__` by borrowing `"brx_sql"_id`. The module setup looks up and registers under that same literal, and other code uses literals such as `"id"_id`, `"CNXGuard"_id` and `"_TableBase__column_values"_id`. Each call site spells the string itself. A slip would not fail to compile; the code would just use a different name. A central header, `module/python_names.hpp`, can declare each name once as a function in a `py` namespace that returns a `PyObject*`. `Ref::borrow(py::brx_sql())` then keeps the same borrowing the literal had, as long as the accessor also returns a borrowed, interned object. I need to confirm that it does.

Some names are not valid C++ identifiers or are awkward to spell that way. They need a chosen name: `__getitem__` becomes `dunder_getitem`, and the mangled store name becomes `row_column_values`. Those spellings need care. Every file that uses one of these names has to include the new header. A test should check that a generated class's `__module__` is still "brx_sql", that the module is registered under that key, and that the row and cache paths still find their attributes.